The source doesn't match the project's formatter style. There is a padded trailing comment in ParseMailbox, and some if/else chains sit on one line with their bodies. The same kinds of drift show up in other files. The code should be brought back in line so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In ParseMailbox the comment after the declaration of `bare` is padded with extra spaces so it lines up with the comment on `comment` two lines below. Inside the quoted branch, the backslash-escape check and the closing-quote check each sit on one line together with their statement. The formatter wants a single two-space gap before a trailing comment. It also wants an unbraced if/else chain to put each body on its own indented line, which is how the other files handle it.

I'm fixing only the layout, not the logic. Adding braces or restructuring the loop would be a semantic edit mixed into a formatting pass. The escape handling has to stay the same: a backslash inside quotes copies the next character when `i + 1 < text.size()`, and only an unescaped quote ends quoting. No new test is needed. The existing mailbox and MIME tests should pass unchanged, and the formatter run should leave nothing to change.